The operation-window test class carries its own helpers for reaching the MDI area, flushing pending and deferred-delete events, finding the active screen, and listing open screens of a given type. Other window tests probably need the same helpers. They should live in the shared MainWindowTest fixture so each test class stops duplicating them.

TestOperationWindow derives from MainWindowTest but defines several private helpers itself. area() returns m_window->mdiArea(). settle() processes events and then sends posted DeferredDelete events. openFromMenu() casts the active subwindow's widget to FrmOperation. windowsOf<Screen>() walks subWindowList() and collects the widgets that match the type. None of this is specific to FrmOperation, and other window tests probably repeat it. I want area, settle, windowsOf and a templated activeScreen<Screen>() to move into the base fixture. Then openFromMenu shrinks to triggering mnuOperationCreation, calling settle(), and returning activeScreen<FrmOperation>().

For the base class, activeScreen must keep the null-safety the current code has. When there is no active subwindow it returns nullptr, and when the widget is of a different type the cast also gives nullptr. settle() must keep flushing DeferredDelete so that closed windows are really gone before tests count windows. These helpers have to be protected so derived tests can use them. The existing tests in this class should then pass unchanged, which confirms that behaviour is preserved. Other test classes with similar copies still need a look.